The comment on the method that returns a fresh pango layout of a text's visible part says the layout is set up exactly as this class measures it. Measuring no longer builds its layout that way. The comment should describe the layout correctly and promise only that its lines fall where a measurement puts them, since callers rely on that promise for caret positions and label ink.

The header comment says the returned layout matches how this class measures: shared context, base font, attributes, wrapping and alignment. Measuring now takes shortcuts. It leaves out the colours, because the decoration helper adds the foreground attributes only for the drawing purpose. It gives a text in one font that font as its base. It reuses one pango layout from text to text. The layout handed out here gets every attribute, as drawing does, so "exactly as this class measures it" is no longer true. What callers actually need is that the lines sit where a measurement says they do, and I state that instead of claiming the setups are identical.

I only reword the comment. The caveats about the work growing with the square of the lines, the height limit, and byte indices stay unchanged. The promise needs a test behind it. The test measures each text after others with other fonts, tabs and decorations, so the reused layout carries state from earlier texts. It then checks that every line's width, height, baseline, start, end, x and inkRight equal what forEachLine yields when drawing. The cases should cover coloured runs, mixed fonts, tabs, underline, italic ink overhang, middle truncation, centred wrapping, right-aligned Hebrew, a trailing newline and an empty text.